Calendars and task lists can only come from .ics files or folders on disk. Many desktop users keep them in the desktop's calendar service, so those items never appear, and a task that is moved on cannot be saved back there. Desktop calendars and task lists should be readable as sources, should refresh when they change, and should accept a task moved on.

Today every IcsFile is bound to a path. Index takes an open fd, BlockText reads from converted_, from the kept_ window, or from the file itself, and SkipRecurrence stats path_ so it only writes back when the file is still what was read. None of that fits an item the desktop service holds. I don't want a second reader type, because the collection and folder code already work through IcsFile and its Refresh/Count/Task interface. So I'm adding a second constructor that takes a display name, the item's text as a shared_ptr<const std::string>, and a WriteBack std::function. Index(-1) means "index the text kept in memory_". BlockText slices memory_ first when it is set. A null text becomes an empty string, so memory_ is never null for these items.

In SkipRecurrence I parse the block as a VTODO, build the moved task, and call write_back_. Only if that succeeds do I splice the replacement into a fresh copy of the text and re-index. That mirrors a file being read again after a write. The old shared text stays intact for any collection still comparing pointers. A missing write_back (the change-listener's throwaway files) must simply return false. Tests should cover: block text comes from memory, a failed write-back leaves the text unchanged, and a successful one re-indexes with the moved task.